The relays switch as soon as the power decision changes. This can short-cycle connected appliances such as compressors or pumps. Users want per-relay switch-on delays and minimum on and off times, plus a limit on how old a Tasmota reading may be. These should be stored in the settings file under a [Protect] section, and empty or 0 should mean off.

The settings table kKeys maps each ini section and key to a TForm1 field, with a type and a default. Today it ends with the MQTT entries, Broker, MQTTPort and Topic. Nothing in it covers appliance protection, so the new timing fields would never be loaded or saved. I am adding OnDelay, MinOn and MinOff for relays 1 to 3, plus MaxReadingAge, all in a "Protect" section with default "0" so that an existing settings file leaves protection off.

I store these as Text and keep them as QString fields rather than ints. A value the program cannot parse then goes back to the file unchanged, instead of being silently rewritten. The parsing, logging and clamping belong in ReadProtectSettings, which still has to be written and called after loading. A test should check two things. A missing [Protect] section loads as "0". A malformed entry, such as a non-number, survives a save unchanged.